The file-name field on the attribute pages shows a file's name as it is stored internally. For names whose bytes are not valid UTF-8, it then shows garbage or internal markers. The field should show the same readable text the rest of the program displays for such names.

Today AttributePages::fill puts browser::lastComponent(info.record.path) straight into m_txtFileName. A name on disk that is not valid UTF-8 is probably held in the QString in a special form, so that common::bytesFromName can give back the exact bytes. That form is not meant to be displayed. Other places that show text to the user are being moved to common::shownText: trash error messages, the clipboard's plain-text copy, and log lines. This dialog should match them. Passing the last component through common::shownText is the smallest fix. It also keeps info.record.path untouched for any code that needs to reach the file again. Names that are valid UTF-8 should probably pass through unchanged.

One open question is whether the field can be edited and its text later used to rename the file. If so, displayed text would no longer round-trip to the original bytes, and that path needs checking. A test should set up a record whose last path component holds raw bytes and check that the field shows the shownText form. It should also check that an ordinary name appears exactly as before.